The extraction gives only a flat list of phone numbers and drops where each one was found. We want each number reported together with its workbook, sheet and cell, in order. That lets the command-line tool emit csv or JSON lines that locate every number. It should also avoid holding a whole sheet's matches in memory before anything goes out.

Right now StreamingScanner::Scan takes a cell's text and appends the matches to a std::vector<std::string>. TestWord does the digit count and the ticked-length and phone-character checks, then pushes the word itself. The caller, ScanningSink, clears a scratch vector for each cell, scans, and pairs the results with row and column. If the cells came out of order it stable-sorts everything at Finish. Anything that needs per-number context has to go through that copy.

I'll add a small callback interface, Found, that receives each number as a view into the piece, and a Scan overload that takes it. TestWord becomes a predicate, IsNumber, which keeps the yield call and the kMaxWordLength cutoff. The vector overload stays as a thin adapter so existing callers keep working. ScanningSink then implements Found directly and stamps each number with its row, column and arrival order. Because the number arrives as a view, the sink must copy it before the text goes away. Tests should check that both overloads return the same numbers in the same order. That includes the last word with no trailing break and the \r\n case.